The mouse-input and shot test fixtures each repeat the same setup and teardown. Both make the connection user "Alice", install a recording page sink, and reset global state afterwards. I want that shared in one place so new fixtures get it right and the copies cannot drift apart.

Right now MouseInputTest and ShotTest each set handler.userName to "Alice" in SetUp, point the global connectionHandler at their handler, and swap in their RecordingPageScriptSink while saving the previous sink. In TearDown each one clears connectionHandler, restores the sink and puts appState back to STATE_STARTUP. ShotTest also clears the game status applier there. I'll move this into an RAII class in the shared bztest test-helper header, next to seatMeOnTurn and lookStraightDown. The constructor installs everything and the destructor undoes it. An RAII member is better than a base fixture class because the fixtures already have their own SetUp logic and members, and a member composes without a second inheritance chain.

Member order matters. The seam has to be declared before GameHandler gh, so the globals are in place when gh is built and are restored only after gh is destroyed. The fixtures keep their names handler and pages as reference members into the seam, so the test bodies don't change. The seam should be non-copyable. ShotTest keeps its own TearDown for setGameStatusApplier. The existing tests passing unchanged is the check.